When no lives icon is on the HUD, a life already flying toward the HUD stops being steered: the event gives up and the life keeps whatever heading it had. Without the icon, the flight should instead aim at where the default object sits, as any missing object's position reads. A missing icon must not freeze the animation.

Right now event_func_1650 looks up the GUIIcon_108 instance first. It returns when that instance is null or when no life has 'E' at or above flying_to_hud, and only then computes each life's angle toward the icon. A missing icon is treated as "nothing to do". That differs from how a missing object's position normally reads, which is the default object's, probably at (0, 0). I want the selection of flying lives to come first, so the life filtering still happens whatever the icon. After that I take the icon as the instance or the default object and compute the atan2 heading against it, keeping it by reference in the lambda. The null check goes away.

The crystal countdown in event_func_1629 keeps its early return. Its comment should say why: read as the default object's 0, the countdown would look expired and hand out a life every tick. Tests should pin that down. With no GUICrystal_78 counter, no extra life appears over several ticks. Once the counter is placed and reaches 0, it resets to 100 and exactly one life appears. For the flight, a life at (300, 150) with no icon should turn to heading 13, and the x position should be unchanged that tick. After an icon is placed at (400, 220), it should turn to 28, with forced_direction offset by the character.